Two boss test files each define their own near-identical fixture. Each one enters the boss fight scene, lays a floor, stands the player, sets up boss 1, tears it all down afterwards and has a StandBoss helper. The only real difference is the stage index. Today the copies can drift apart. The wanted outcome is that the shared arena setup lives in one place, and each test suite states only which stage it uses.

Right now BossFixture and Boss1Fixture each derive from PlayerFixture and repeat the same SetUp. That SetUp sets SceneState to SceneBossFight, calls AddFloor(0, 800, 490) and StandOn(160, 490), then SetUpBoss1(). Both TearDowns call ClearBoss and ClearEffects, and both fixtures carry an identical StandBoss that places the boss at y 450 with zero velocity and refreshes its hit box. The differences are small. BossFixture uses StageIndex 1, a stage whose boss has no selector, and resets StageIndex to 0 on teardown. Boss1Fixture uses stage 0.

I'll move this into a shared ArenaFixture in a boss_fixture header. It takes the stage index as a constructor argument, so each suite becomes a one-line constructor and keeps only its own helpers, such as SlashOnBoss or Running. A constructor argument is simpler than a virtual hook for picking the stage. The shared teardown has to put StageIndex back to 0 so that the stage-1 suite doesn't leak state into later tests. It should also keep StandBoss available to both suites. The existing tests should pass unchanged, and that is the check that the shared setup matches both old copies.